A read-out whose device family number belongs to no known family, such as 7, must fail at once with the unknown-device error naming that number. It must never be read with another family's protocol, and the port must not be opened. Nothing pins this down yet.

The failure table in TestReadout::failures_data already covers refusals that happen before any exchange. The invalid-parameter row expects the "Адреса приборов" log line followed by the error, and no "открытие порта". A family number that maps to nothing is the same kind of mistake. The danger is that the lookup quietly falls back to a default or neighbouring family and starts talking to the meter with the wrong protocol. I still need to check where the family is resolved, probably in the read planning code, and confirm that it refuses before the port is touched rather than after.

I will add one row modelled on the invalid-parameter one. It uses an Orvek307 at address 1, family 7, "H" and 19200. The expected error is ResultCodeText(Rc::UnknownDevice) followed by ": 7", so the message carries the offending number. The log should hold the address line and then that same error. The run should not succeed, and the port-opening line should be absent.